The upload spool manages its temporary file's descriptor by hand as a raw int with -1 as the "closed" marker. It closes and resets that descriptor separately in the append-failure path, in CloseItem and in Abort. Folder syncing in the REST code does the same open/fsync/close dance by hand. This is easy to get wrong: a missed close leaks a descriptor, and a missed reset risks a double close. I'd like descriptor lifetime to be owned automatically so every exit path releases it exactly once. The refusal response should use the project's usual plain-text reply helper.

Today UploadSpool keeps fd_ as an int initialised to -1. OpenItem assigns the result of ::open to it and treats a negative value as failure, setting CreateFailed and Failure from errno. Append, CloseItem and Abort each check fd_ < 0 (or >= 0), call ::close, and write -1 back. Append does this on a write error before unlinking the temp path. CloseItem runs fdatasync first and records any error in Failure if none is already set. Nothing ties the close to the object's lifetime, so any path that forgets the pair leaks or double-closes.

The project has a util::UniqueFd in util/unique_fd.h, so I'll make fd_ that type. OpenItem calls Reset with the ::open result and tests valid(). The write and fdatasync calls use get(). Every close-and-mark pair becomes a single Reset(). In Abort the explicit validity check goes away, because Reset on an empty holder probably does nothing; I should confirm that in the header. errno is read after the failed open with only Reset, valid() and the CreateFailed store in between, so Failure still reports the open error, assuming Reset itself doesn't disturb errno. That's worth a check too. The ordering in Append stays the same: close first, then unlink the temp file.

The header declaring UploadSpool needs the include and the member type change. SyncFolder in the rest code has the same manual pattern and becomes a scoped UniqueFd that fsyncs only when valid. While I'm in Finish, the refusal branch builds a text/plain UTF-8 response through MakeResponse. I'll switch it to http::PlainText, which I expect produces the same content type. That assumption needs a look at the helper.

Tests should pin down that a failed open still sets CreateFailed with the errno text. A write failure should close the descriptor, unlink the temp file and clear TempPath. CloseItem should still record an fdatasync error without overwriting an earlier failure. Abort after a partial item should leave no open descriptor, and calling it twice should be harmless. A refused request should still answer bad_request with the refusal text as plain text.